A case that carries its gear pair or factor set inline is still rated against the geometry and factor files the case names. The inline data should be used instead, so that each variant of a sweep rates its own pair and set.

Today readCaseFiles always loads files.geometry with readGeometryFile(geometryPathOf(c)) and files.factorSet with readFactorSetRaw(factorSetPathOf(c, workdir)). The case reader probably already knows inline pair and factor tables, in c.inlinePair and c.inlineFactors, but those tables never reach the rating. The header comment in the variant-key file promises that inline pair items resolve by rule 1. That only holds once the case reader uses the inline table. So I copy the inline tables into the CaseFiles first and read a file only when the case has no inline table for it. I then update that comment to say that pair and factors items (for example "pair.pinion.x", "factors.kh_beta") resolve by rule 1, and that each variant rates its own pair and set.

The working-folder check, the single-gear refusal on z1 == 0, and the intake check against the geometry stay where they are. An inline pair with z1 zero must still be refused, and intake must run before the factor set is looked at. A test should rate variants of a case with an inline pair and an inline set and confirm that no geometry or factor-set file is read. It should also confirm that each variant's values reach the result.